The `project download` command works by acting out the project editor. It opens the offline menu with its log muted, puts a fake file dialog in place to pick the data file, fills in fields named after the dialog's widgets and combo-box indices, and clicks the download button. The core project code can only be reached through the GUI's form, so a terminal command has to pose as a window to store a project. I want a project download to be described in plain terms (method, steps, serial width and endianness, count limit) that both the command line and the dialog can use. The command's behaviour and messages should stay as they are.

Today `Download` builds a `ProjectEditor` and calls `MenuPrjOfflineClick` with the terminal log set to quiet, so the "file to be chosen" line does not appear. It then swaps a `GivenFileDialog` into `session.Views.fileDialog` so that `Button2Click` picks up the path from the command line. After that it writes `ProjectForm` fields such as `cmbDownMethod`, `cmbSNBytes` and `chkPrjErase`, calls `btnDownLoadPrjClick`, and has to remember to call `editor.FormClose()` on every exit path. The serial option is parsed into a `SerialSetting` that holds combo-box item numbers only because the form wants indices. All of this is scaffolding: the core describes a download as the state of a dialog, not as a download.

So I'm replacing `ProjectForm` with a `ProjectPlan` whose fields say what they mean. It has a `DownloadMethod` enum (Manual, Automatic, Machine), step booleans, `serialBytes` as 1, 2 or 4, `serialLittleEndian`, and texts for the serial address, serial value and count limit. Those values stay as typed so that a refusal can name the offending text. Next to it I want two core entry points. One chooses and checks the data file against a log, and one downloads a plan through the status and progress views. With these the CLI needs no editor, no dialog swap and no `FormClose`. An early return after a failed `ConnectForCommand` then becomes simply `return`. I could have kept the editor and hidden the dialog swap behind a helper, but the form would still leak widget indices into every caller.

The step defaults are the subtle part. The editor probably seeded the form's ticks from the remembered settings when the offline menu opened. Without the editor I have to take them from `session.Chip.PrjInfo` myself. `--id-check` turns the ID check on even when the settings have it off. `--no-erase`, `--no-write` and `--no-verify` can only turn their remembered step off, never on. `ParseSerial` now writes straight into the plan. It still rejects anything that is not exactly four colon-separated parts, and it rejects a trailing colon. The byte count must be "1", "2" or "4", which makes `std::stoi` safe, and the endianness must be "big" or "little". The mode mapping keeps "manual", "auto" and otherwise machine. I'm assuming the option parser already restricts `--mode` to those three values.

The dialog side has to translate its indices once, in `ProjectDialog::Plan()`. A method index of 1 is automatic and 2 is machine. Any other value, including none selected, counts as manual, where the old form default was 1. For bytes, index 0 means 1 byte, index 1 means 2 bytes, and anything else (including -1, which shows "4Byte") means 4. Endianness is little only at index 1. `ShowSteps` takes the plan instead of the form. `ComposeProjectFile` and `WriteProjectFile` change to take the plan, and their composition must map `serialBytes` back to the file's width, with any other value counting as 4.

While I'm here, the two inline `Triplet` messages move to the text catalogue as `TextId::ProjectSerialOptionMalformed`, which takes the bad option as an argument, and `TextId::ProjectDownloadFailed`. The catalogue entries need all three languages with the same wording. The log's `quiet` flag goes away, and so do the includes for `<optional>`, `language.h` and `given_file_dialog.h`.

For tests, the project-file tests swap `form` for `plan`. Any case that used a byte index must now give a real width, so the case that used index 1 becomes 2. The serial and count-limit keys should still be written only when ticked. I'd add CLI cases for the default steps coming from the remembered settings, for rejecting a malformed `--serial` (a wrong byte count, a trailing colon, a bad endianness), and for a missing data file ending with exit code 1 after its path is reported.